The command-line decoder handles only NAVTEX, and I can't point it at a SITOR, AMTOR, NAVTEX-J or RTTY recording. Users need a way to pick the receiving mode by name, as the mode table names them. Choosing RTTY should give its usual 45.45-baud speed unless the user states a speed.

Today the options struct in this header carries frequency, shift, baud (defaulting to 100), strict FEC, invert and verbose. Nothing in it says which mode to receive, so the pipeline can only ever build a NAVTEX decoder. I'm adding a Mode field that defaults to Mode::Navtex, which means including common/modes.h here. I'm leaving baud's default at 100 rather than making it depend on the mode. The parser knows whether --baud was given, so it can drop the value to 45 for RTTY only when the user didn't set a speed. A comment on the field notes that 45 stands for 45.45 baud, since the receiver only takes whole-number bauds.

Outside this header, the parser takes --mode case-insensitively and maps the name through CModeController::ModeOfName. The pipeline settings take the decoder type from the mode info and double the baud for the start-stop decoder. The decoder factory also needs cases for the new decoders. Tests should cover three things. First, that "rtty" with no --baud gives 45. Second, that an explicit --baud survives RTTY. Third, that omitting --mode still yields NAVTEX at 100.